The vortan-sim simulator is hard to use without reading its source. Its --help prints only a bare list of option names. It does not say what the program is for or where its path goes. It gives no defaults and does not say which faults apply to which instrument family, and it does not give the exit status. There is no way to ask which version it is. When the folder given to --folder cannot be made or written to, the program does not stop with a clear one-line message and a bad-argument status. It should.

Today main checks HelpAsked and prints kUsage, which is a compact synopsis listing the flags with their arguments and nothing more. Then it parses the options, blocks the stop signals, builds a TVortanSim on the stack, prints its Path and waits for a signal. Anyone wanting to know what --version-word changes, whether --wrong-ack counts records from 0, or what --silence-after counts has to read the simulator itself. That is a poor fit for something meant to let people try uploads and modem commands without an instrument.

I rewrite kUsage as a raw string literal so it can carry a real description. It starts with a short paragraph on what the program does and that its printed path goes to ordanix-cli --port or to the window program as a COM device. Then it lists the instrument options with their defaults where I know them: version word 536870915, the two identification lines, a transfer timeout of 2000, and twelve stored sequences filling the memory. After that come the faults, grouped separately and marked single-channel or modem where they only apply there. It ends with the exit status: 0 when interrupted, 64 for a bad argument or an unusable folder. The 64 matches kBadArgument. Every number I put in the text has to agree with the simulator's actual defaults and thresholds, so I need to check those values in the sim code before committing the wording.

For --version I want the same text the window program's About box shows. ProgramVersionText from common/version.h is the shared source for that, so I include it and print "vortan-sim " followed by it. Rather than add a second near-copy of HelpAsked, I generalise it into Asked(argc, argv, option) and call it for both flags. Like --help, --version is looked for anywhere among the arguments and answered before parsing. A stray bad option next to it therefore doesn't turn it into an error. --help is checked first, so if both are given the help text wins.

The folder case is the awkward one. The constructor is where the folder gets made and probed, and it probably throws TSimFolderError when that fails. I need to confirm that type and its message in the sim header. Since construction can now fail, a plain stack object no longer fits. I can't easily wrap its declaration in a try and still use it after. So I hold the sim in a std::unique_ptr and make_unique it inside the try, which needs <memory>. On failure I write "vortan-sim: " plus the message to stderr and return kBadArgument. I only catch the folder error: anything else stays as it was and isn't disguised as a bad argument. The path is still printed only after construction succeeds, so a failing run never prints a device path that nothing is serving. The OnEvent hook and the signal blocking stay in their current order.

The options parsing itself doesn't change, so existing bad-argument handling and its exit code stay as they are. Other tools in the project are getting fuller help at the same time, with the generate help now building on a shared segment option text. The tone here should match theirs.

Tests should pin that --version prints a line starting with "vortan-sim " and exits 0, and that --help mentions every option the parser accepts. They should also check that pointing --folder at something that can't be a directory, such as a path under an existing regular file, exits 64 with a "vortan-sim:" line on stderr and nothing on stdout.